When the dongle does not report its bootloader version, the version panel still prints it as a dotted number built from meaningless values. The panel should instead show that the bootloader version is not known, so users are not misled by a fake version.

Right now `showDongleVersion` always formats `m_usbd->bootloaderVersion` as major.minor.build with `QStringLiteral("%1.%2.%3")`. It does not check whether the dongle ever answered. When the version was not obtained, the fields probably hold a negative sentinel, so the panel shows something like a string of negative numbers. That looks like a real, odd version. I still need to confirm where in `Usbd` the unset value is put and that it is negative.

The plan is to test `major < 0` and, in that case, set `m_dongleBootLoaderVersion` to a plain "-". Otherwise the existing three-part string stays as it is. I check only `major`, on the guess that the whole struct is set or left unset together; that assumption also deserves a look. The hardware-version lines above stay untouched. A test should cover two cases: with a negative major the shown string is exactly "-", and with a valid version such as 1.2.3 it is formatted as before.